The indexing window loads several text numbers: time left, time left while still estimating, per cent done, elapsed time, and the titles of the scanning, loading and saving phases. The string table has no texts for these, so the window shows "Resource not available!" where it should show progress. Add English texts for each of them, with placeholders that match the arguments the window passes. The string tests should cover these numbers too, so a missing or mismatched text fails a build rather than reaching users.

The string tests keep a map, kEngineStrings, from each number the recovery engine loads to the placeholder kinds its callers pass. The first test checks that every entry resolves to a real text whose placeholders match. A second test checks that a set of unknown numbers return "Resource not available!". The indexing window also calls LoadResString, for numbers 35 to 40 and 42. None of these exist in the table today, so each one falls through to the fallback text.

I'm adding the seven texts to the table and giving each entry its argument kinds. 35 ("Time left: %s") and 38 ("Elapsed time: %s") take a duration string. 37 takes an integer and has to write the literal per cent as %%, so it becomes "%d%% done". 36, 39, 40 and 42 take nothing. In the test map I add the same seven numbers with "s", "", "i", "s", "", "" and "". I also widen the comment so it says the map covers the indexing window as well as the engine. I'm keeping one shared map instead of starting a second test. The check is the same and the map is the single list of numbers we depend on.

The edge cases are 41 and 37. Number 41 sits in the middle of the range but the window never uses it, so I leave it with no text. I add 41 to the unknown-numbers list, which guards against someone filling the gap by accident. For 37, the placeholder parser probably has to treat %% as a literal and not as a placeholder, so its kinds come out as just "i". The test pins that down. The texts currently assigned to these numbers elsewhere are worth checking, to confirm the argument types match what the window passes.